The dashboard's "take this occurrence" prompt gets out of step with the queue. It is checked once per new head and tracked separately from the services. When a colleague takes the occurrence on screen, the prompt is closed by a separate path instead of moving on to the next free one. It can also linger or be re-offered wrongly. There should be exactly one prompt that follows the queue: open while something is free to take, moved to the next free occurrence when its own is taken, and closed when nothing is left or the page goes away.

Today the page keeps its own state: m_openPromptId, m_openPrompt and m_scheduledCheck. After each render it takes head() and schedules checkPrompt(seenId) once per new head id, skipping an id equal to ocorrenciaOferecida(). Separately, the AppServices::changed handler calls _closeResolvedDialog() to shut a prompt whose occurrence was resolved elsewhere. Two paths and three pieces of state are racing each other. In the "taken by a colleague" case the prompt simply closes instead of offering the next free occurrence. The services side is moving the queue state into a fila object that records which occurrence is offered (fila().offered()). So the page should stop mirroring that and derive the open prompt's id from the queue while the dialog pointer is alive.

I'll replace all of this with a single syncPrompt(), called from render(). If the page isn't shown it does nothing. If a prompt is up and still shows ocorrenciaParaAtender(), it leaves it alone. If the offer moved because a colleague took it, it reopens on the next free one, carrying the m_ocupada line. If nothing is left, it closes. Scheduling shrinks to one bool, m_promptScheduled. closePrompt() shuts the dialog without postponing its occurrences, and the destructor calls it. sayOcupadaUnlessOffered now returns early when there is no message. lastPromptedId() goes away, along with its test assertion. Tests should pin down a few things: one prompt per head, the prompt moving to the next free occurrence on a colleague's lock, the prompt closing when the queue empties, and the "ocupada" snack shown alone only when no prompt follows.